In the ClientTest case WrongRepliesForEachWaitingBehaviour, the check that every collected error message is printable ASCII is wrapped awkwardly. The wanted outcome is the same check laid out the way the project's formatter lays out lambdas, so the test reads cleanly and passes format checks.

The loop over owner.errors calls EXPECT_TRUE on std::all_of with a lambda that accepts a character only if it is at least 0x20 and below 0x7F, then streams the message on failure. Right now the lambda sits on its own continuation line and the streamed `<< e` hangs on a third line. That layout is probably what an older formatter setup produced, or it was hand-wrapped. Either way it differs from what the formatter wants, and the lambda body is hard to pick out.

I'm only reflowing it. The lambda opens on the same line as the all_of call, its return statement gets its own indented line, and the closing braces are followed directly by `<< e`. The bounds 0x20 and 0x7F stay exactly as they are, and so does the for loop with no braces. The checks around it stay untouched: the "ZEFA_ERROR\\x00" search in errors[3], the SimulateStep call, the OutTrendData value and the count of five errors. Nothing is tested differently. The test simply has to compile and pass exactly as it did before.